When a payment gets no answer from the provider (a transport error, a reply without a code, or a server error), the payment sheet calls it a failure, "网络连接出错". The payment may in fact have been taken. The sheet should say the result is unknown and tell the member where to check.

Today a payment with no answer turns into an ordinary failed outcome, with the text "网络连接出错". The WeChat test pins that down for the unreachable case, and the Alipay test for the unreachable, no-status and 500 cases. That wording misleads the member. With no code back, the order may already be paid, and calling it a failure invites a second payment. I don't want to reuse the failure text or invent a third free-form string per provider. Instead I want an outcome that carries an `unknown` mark, built in one place by `unansweredOutcome()`, so both providers produce the same thing. Alipay should report this as "6004" rather than "6002", but a cancel that goes unanswered should stay as it is.

On the sheet, I'll add a case to the existing "answer shows until done" test. Telling the sheet the unanswered outcome should show the title "支付结果未知" and the hint that no result came and the order may be paid, with directions to look in "我的订单". Tapping "完成" should run the done callback once more, the same as it does for the other outcomes.